Reading spell files has three gaps. A header-less spell list keeps only the first 255 characters of each line. A long exported spell therefore loses its book and category, and reads as one any specialist may learn. When a file cannot be opened or read, callers get nothing, or an exception for a list, and never a reason such as "not found", "is a folder" or an I/O error. A file saved as UTF-8 with a byte-order mark is misread: the mark sticks to the first line. Lines should come back whole, failures should carry a reason, and UTF-8 files should read as Windows-1252 text.

Today the line reader records almost nothing about what went wrong. An empty name, a failed open, an fstat failure or a non-regular file all just return with no file. IsOpen() is then false and no cause survives. A read error sets a single failed_ flag. Above it, ReadSpellList throws FileReadError on a read failure. ReadSpellbookFile returns nullptr in every bad case, and even wraps the list reader in a try just to swallow that exception. I want the reader itself to hold a status built from errno, so callers can pass a real reason up instead of a bare null.

For the open path I'll capture errno right after each failing call, before close() or anything else can overwrite it. ENOENT maps to NotFound and any other open error to CannotOpen, and an empty name also counts as NotFound. For a non-regular file, a directory gets EISDIR so the message matches the usual wording. A pipe or device has no matching errno, so it gets a plain "not a regular file" text. Read failures go through one helper, FailRead. It sets a CannotRead status and ends the file. In Fill the errno is saved before ferror is checked. The test hook that fails after a set number of bytes reports EIO, so a test can compare the reason against strerror(EIO). Failed() becomes "the status is not success and the file is open". That way a failed open shows in the status but is not mistaken for a read failure.

The 255-character limit lived in ReadLine's maxLength, which dropped bytes past the limit as it scanned. That is exactly what strips the book field from a long exported name. Since the header-less list was the only caller passing a limit, I'll remove the parameter altogether rather than raise the constant. The limit protected nothing: the header form already read lines whole. One cost follows. ReadSpellbookFile may buffer a long first line, then open the file a second time through ReadSpellList. So I'll add Close(), which releases the FILE and swaps the buffer away, and call it before the second open.

For UTF-8, the constructor looks for the three mark bytes once the buffer exists. A short read may deliver fewer than three bytes, so it loops on Fill until it has three or hits the end. A shorter file, or one without the mark, is read untouched. When the mark is present, pos_ moves past it and every line goes through Utf8ToCp1252. The result lives in a member string so the returned view stays valid until the next call, as promised. The NUL cut happens before conversion, so it still ends the line at the same byte.

Going to a status-carrying result ripples outward. ReadSpellList and ReadSpellbookFile return a result that converts to a book or holds the status. An unknown version number gets its own NotASpellFile message naming the version. The writer probably returns a status too. Every caller that held a plain unique_ptr needs a look, for example the fuzz test, which will take the book out.

Tests should pin three things. A 300-character name in a header-less list must come back whole, with its book, and the next spell must still read. A read failure injected after 0, 5 and 100000 bytes must give CannotRead with the EIO text, while the spellbook reader still yields no book. I also want cases for a BOM file whose accented names arrive in Windows-1252, a file of one or two bytes, and a missing file versus a folder giving distinct reasons.